Recognising a file currently opens it twice: once to build its key, and again inside the text-content test. Between the two openings the file can be swapped or changed, so the key and the text verdict can describe different contents. A failure on the second opening is also reported separately, with its own message. The goal is one opening per file that both the key and the text test read from. The error text should name the path exactly as given and pass on the system's description unchanged.

Today the file-reading class takes a path only to open it and then forgets it. Czytaj reads from the descriptor's shared position. The key builder reads the first bytes from a TPlikDoOdczytu, and CzyPlikTekstowy then opens the same path again with a second one. The recognition code has to catch EBladOtwarciaPliku from that second opening as well. Because the position is shared, handing one opening to two readers would be unreliable. A reader that starts after another would pick up wherever the first one stopped.

I make every read name its own offset, with Czytaj(Od, Bufor, Ile) backed by pread on POSIX, so each reader starts where it means to. I also keep the path inside the object and expose it through Sciezka(). The key builder and the open-error exception can then take just the file and stop having the path passed alongside it. The constructor takes the string by value and moves it in. I could seek back to the start before each reader instead, but that leaves a hidden ordering dependency; explicit offsets don't. The error description stays as the system words it, with no re-encoding here. The path stays the file system's bytes, unchanged.

Every caller of Czytaj needs an offset. The start-of-file read passes 0 and the text scan passes its running position. CzyPlikTekstowy gains an overload that takes the open file, and the path version delegates to it. The other platform's implementation still needs a look so it reads at an offset too. Tests should pin down three things. A text check after a key read still inspects the file from byte 0. A directory or pipe is refused without blocking. The open-error message carries the given path and the system's wording.